A settings file that holds a NUL byte or bytes that are not UTF-8 is today read in part. The INI reader stops at the NUL or mangles the bad bytes, and the next save quietly throws away whatever it missed. Such a file should count as unreadable as a whole, so the next save moves it aside and the user is told.

Right now IniFile's constructor hands the raw bytes straight to CSimpleIniA::LoadData. It treats the file as unreadable only if LoadData fails, and LoadData does not fail here. The reader stops at a NUL, so everything after it is silently dropped. Invalid UTF-8 gets taken apart instead of rejected. The file then looks "Read", so the next save overwrites it rather than moving it to "<name>.unreadable". ReadServiceSetting already checks for UTF-8 with its own QStringDecoder, but it has no NUL check.

I'll move that check into one shared helper that reports a NUL or bad UTF-8 and returns a reason string. IniFile will set status_ to Unreadable with that reason before LoadData. ReadServiceSetting will call the same helper and drop its own decoder. The decoder must be Stateless, so that a multibyte sequence cut short at the end of the file counts as an error rather than bytes still to come. A UTF-8 byte-order mark must still pass. Tests should cover a NUL in the service file, a history file with garbage bytes now loading empty, and a window test where each of the three files is moved aside on the next save and the user is told.